On the inventions/progress screen, the field rows with their caption, value and bar are spaced too loosely and start too low. They should sit higher and closer together so the screen matches the intended layout and the rows do not crowd the invention list below them.

Right now the field rows begin at y 64 and step 22 pixels apart, set by kRowTop and kRowStep. The invention list starts at a fixed y 224 (kListTop), with two columns of 15 slots spaced 16 pixels apart. I don't know the number of rows from these lines, but with the current step the last row probably ends too close to the list or overlaps it. It also doesn't match the intended layout, where rows start at 60 and are 20 apart. The fix is to change those two constants and the comment that describes them. I don't need to touch the list geometry or the column and slot widths.

The code that draws captions, values and bars, and the hit-testing for those rows, should all derive their positions from kRowTop and kRowStep, so they will move together. I still need to check for any hard-coded y offsets, such as bar positions or hint areas, that assume the old step. A test should confirm that row f's top is 60 plus (f − 1) times 20, and that the last row's bar ends above y 224.